When the levels file is missing, foreign, of the wrong version, truncated, or announces more records than it holds, the store only writes a log line. Callers cannot ask what went wrong, so nothing outside the log can tell the player why levels are unavailable. The store should be able to report its first fault in a few words, and the stage's chip-set group name should be available to other code too.

Today CLevelStore::Read logs an error or warning at each check (not found, can't be read, incorrect signature, wrong version, short header, record count beyond the whole records) and returns false, or clamps the usable count. None of that is kept in the object. I'll keep a short fault text beside the counts, set at each of those points and left empty when the file reads whole and sound. I'll make it wording that fits after "Levels file", such as "is missing", "is empty", or "does not begin with" the signature. Read also reports an empty file as incorrect, so I'll give that case its own "is empty" text. The over-announcing file is not refused, but it still counts as a fault. The text for an unreadable file carries the reason from ReadWholeFile.

The screen that lists the modules a level needs also wants the "Items_<stage>" name. So I'll move the helper out of the anonymous namespace and make it a static member. The tests should pin the exact fault text for each refused file, including the huge and FIFO reasons, and for the over-announcing header.